Several test sources each keep their own small helper that reads a whole file into bytes and returns nothing when it can't be opened. There's readFile in the SMTP test server, contents in two tests and bytesOf in the schema upgrade test. These near-identical copies should become one shared helper in the common test support. Then the tests stay consistent and new tests don't add yet another copy.

Today the SMTP test server has a private readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. mails() uses it to parse each *.json file, and recipientsTried() uses it to split rcpt.log into lines. The same body appears as contents and bytesOf in other tests. I'm putting one function in the shared test support, next to queryRows and showAndWait, with the same semantics, including the empty result for an unreadable file. Callers like recipientsTried() rely on that: a missing rcpt.log has to give an empty list, not an error. The support source needs QFile included for this.

In this file I include support/testapp.h, delete readFile, and call the shared function from both places. The other tests call it as test::fileContents, but here I call it unqualified. That only resolves if SmtpTestServer's code sits inside the test namespace or brings it in some other way, and I should confirm that before relying on it. No new test is needed, since behaviour is unchanged. The existing mail, upgrade and PDF tests should still pass, which shows the shared helper behaves like the copies it replaces.